Loaders only ever see one file at a time, so nothing can check a kind as a whole once all its files are loaded. A name referenced but defined in no file, or a required file that is missing, goes unnoticed. Callers need a way to run such a check after every file of a kind has been loaded, even when the kind has no files.

Today `LoadAllOfKind` hands each path to the registered loader inside a `LogSourceScope` and then returns. No code runs once the whole kind is done. I plan to keep per-kind callbacks in a new map beside `m_loaders`, guarded by `m_mapsMutex`, and run the callback after the loader loop. Placing it after the loop means it also runs when the kind has no files, which is exactly when a "missing file" check matters. If the function probably returns early on `StopRequested`, a stopped load never reaches the check, and the header comment should say so. I still need to confirm that early return.

For locking, I copy the callback under a shared lock and call it after the lock is released. A check may well call back into the manager, and `std::shared_mutex` is not recursive, so calling it under the lock could deadlock. Registering an empty function is ignored. Unlike `RegisterLoader`'s `try_emplace`, which keeps the first registration, a later registration here replaces the earlier one. Tests should pin down three things: the check runs once after all files are loaded, it runs for a kind with no files, and it may call other manager methods without deadlocking.